Clearing the environment in clearHere() reads every entry of the block twice: once to decide whether anything goes, and again while rebuilding. Large environments pay that twice. Clearing should read each entry once in the usual case and still report refused empty-name entries correctly.

Right now clearHere() walks the whole environ block up front. For each entry it notes whether the entry starts with '=' (setting refused) and whether it would go under the stays lambda (setting anyGoes). Only then does it call rebuild(block, 0, stays), which asks stays about every entry again. The first pass only has to answer "does anything go?", and that answer is known at the first entry that goes, which is nearly always the first one. Yet the pass keeps going to the end just to collect refused.

I want stays itself to record refused as a side effect, setting the flag whenever it sees a leading '='. The first loop then stops at the first entry that goes. If nothing goes, the loop has seen every entry and refused is already complete. If something goes, I reset refused to false and let rebuild's own calls to stays recompute it from the start, so entries ahead of the stopping point are not counted twice. This depends on rebuild calling stays on every entry from index 0, which I should probably confirm. A test should cover a block where nothing goes but '=' entries exist, a block mixing '=' entries with ones that go, and an empty or null environ, checking that refused comes out the same in each case.